The sizing headers for the pool exchanger and pool pumps, and the rest of the equipment sizing calculations, are moving out of boravest/equipment into boravest/sizing, and their types now live in bv::sizing. This pool report page still points at the old location and namespace. It should build against the new ones.

Right now this pool page includes PoolExchanger.h and PoolPumps.h from boravest/equipment. Its build() takes bv::equipment::ExchangerResults and bv::equipment::PumpsResults, together with PoolPageInputs. The sizing code is now its own module. The headers sit under boravest/sizing and the types are in bv::sizing. So this header has to follow, or it stops compiling. I could keep a namespace alias or forwarding headers under the old path. That would leave two names for one thing, and the other users are switching outright: the jacuzzi page, writePoolHeater and the equipment window's sizing methods. So I will just repoint the two includes and the build() signature.

Nothing in behaviour should change. The comment about exchanger types other than hot water or steam still holds. The matching source file probably refers to the same types and needs the same namespace fix. I will search for any leftover bv::equipment uses and boravest/equipment includes and fix them too. There is little to test directly. A clean build, plus the existing pool report output for hot water, steam and another type staying the same, is what I should confirm.